The end-of-file error in read_location_list does not compile as written: its message literals contain raw line breaks where newline escapes belong. The file should build again, and users who hit a truncated location list should still get the same two-line error with its trailing newline.

In read_location_list, when fscanf returns EOF, or returns fewer values than expected with the stream at end of file, the code calls stop_with_message with a format string built from adjacent literals. Two of those literals contain a literal line break inside the quotes: one after "exiting" and one after "%s.". A C++ string literal cannot span a physical line, so this is a compile error, not just odd output. The intent is plain from the layout: each break was meant to be a newline escape ending the "End of file reached" line and the "Error:" line.

The fix is to put the escape back in both places and keep the literal concatenation and the argument list as they are: the path twice, n, k - 1, k, and the two-way choice of suffix. Similar literals elsewhere in the file probably need a look for the same problem. A test should feed a file that ends early, once with a missing second number and once with a missing location, and pin down the exact message text.